When a G27X modem's settings are written, the provisioning journal records each field that was sent but leaves its old value blank. The panel has already read the device, so the previous values are known. They just never reach the journal.

Each journal entry for a G27X write should show both the value the modem had before and the value it was given. That covers mode, timeouts, time zone, SIM PIN, the per-SIM settings for both SIMs, and the port, profile and TCP port settings for both ports. Without the old values, nobody can see from the journal what a write actually replaced.

Today `Execute` builds the journal record with `ChangesFromCommands(plan.commands, {})`, passing an empty "before" map. The command list is the right source, because it is what actually went out. With no prior values, though, every change lands with an empty old side. The fix is to keep the command list as the record of what changed and supply a map of old values keyed by the same field names. `ChangesFromCommands` probably pairs each sent "AT$NAME=value" with `before[NAME]`. `WriteInput` gets a `current` field holding the settings as read, and whoever builds `WriteInput` must fill it. That needs a look at the panel code.

I could diff `edited` against `current` directly. That would duplicate the plan's logic, and it could record fields that never went out, so I stay with the sent commands. For the per-SIM items I take each key from `SimChange(sim, key)` by stripping the leading "AT$" and the trailing "=", rather than spelling out the SIM field names a second time. That keeps the journal keys tied to the command text. The SIM PIN lives in `Sims[sim - 1].SimPin`, not in a text field. `TextFieldOf` may return null, and then the old value is an empty string.

Some old values must be left out when the read gave nothing meaningful. DEVMODE is set only when `DevModeIndex` lies within `kModeKeywords`. The port string is built only when `Speed > 0`, using the same comma-joined layout the command uses. The profile is included only when `Profile >= 0`. A test should write a changed APN on SIM 2 and a changed PORT1, and check that both old values appear. It should also check that an out-of-range mode index gives an empty old value, not a crash.